When config.ini is saved as UTF-16, for example by an editor that offers "Unicode", the settings reader takes the raw bytes as 8-bit text. The keys never match, and a later rewrite could mix two encodings in one file. Such a file should be rejected the way an oversized one is, with a clear reason telling the user to save it as ANSI or UTF-8.

Today ReadWhole reads the file in chunks into `text`. It fails on a read error or when the size passes kMaxSettingsFileSize, and returns kRead at end of file whatever the bytes are. A UTF-16 file goes through as if it were valid. Its keys are interleaved with zero bytes, so nothing matches. The header comment says a file that is too large is never rewritten, and I want UTF-16 to fall under that too. Returning kFailed with a reason looks like the right path, because it already gives the default for Read and an error for ReadChecked.

I check at end of file on the gathered text, not per chunk, so a first chunk of fewer than two bytes cannot fool it. Only the first two bytes matter. A byte-order mark, FF FE or FE FF, counts as UTF-16. So does a zero next to a printable ASCII byte, CR or LF, which catches BOM-less files in either byte order. A file shorter than two bytes is fine, so an empty file still reads. A UTF-8 BOM starts with EF BB and does not trip the check. Tests should pin down both BOMs, BOM-less UTF-16 in both orders, plain ASCII, an empty file and a one-byte file. They should also confirm that a rejected file is never rewritten. The comment on kMaxSettingsFileSize needs to mention the UTF-16 case.